The main window keeps its working state in widgets nobody sees. The latest device listing lives in a hidden plain-text memo, and a hidden line edit holds "1" or "2" for connected and disconnected. Every reader of the listing goes through the widget, and captured tool output is copied in and out of it. The dump and progress windows each repeat the steps for opening an entry window instead of sharing them, and the dump entry's highlight sits at a hard-coded height. I want that state held as plain data and both windows opened the same way, with behaviour unchanged.

Today `bindControls` binds `Memo1` to `m_devicesOutput` and `Edit1` to `m_connectionFlag`, then hides both. `watchDeviceOnce` writes the tracker listing into the memo or clears it and fills it through `runCaptured`. It then reads the text back with `toPlainText()` to write adbresult.txt, to decide `isConnected`, and to remember `m_quietListing`. `showConnection` reads it again for the ready and unauthorised handhelds and sets the flag to "1" or "2". `refreshOnActivation` does the same clear, capture and read. `runCaptured` takes a `QPlainTextEdit*`, copies its text into a local string, hands that to `CapturedRunner::run`, and writes it back.

The memo is only a string holder, so I'll replace it with a `QString m_devicesListing` member. `runCaptured` will take a `QString &` and pass it straight to `CapturedRunner::run`. One thing I must keep: the runner appends to what is already there. The existing test seeds "x" and expects "x" followed by the output, so the new signature must keep that, and the test moves from a `QPlainTextEdit` to a plain string. The watch timer must still be active afterwards, as that test already checks. The connection flag goes entirely. `m_context.handheldState` already carries the same information. I still need to search the project for any other reader of `Edit1`'s text. The test asserting "1" and "2" goes away, and the start-up test that looked at the memo now checks that `m_devicesListing` starts with "List of devices attached".

I could keep the widgets and just cache a string beside them, but that leaves two copies of the listing that can drift apart. Dropping the widgets also makes the quiet-listing comparison a plain string comparison, with no pass through a text widget in between. The listing written to adbresult.txt becomes exactly what was captured. The `QLineEdit` and `QPlainTextEdit` includes are then unused, and the header needs the new member and signature. The `Memo1` and `Edit1` widgets in the form, and the member declarations for them, need a look so they can go too.

The second half is the entry windows. `showEntryWindow(window, entry)` already disables the main window and moves `m_entryHighlight` to `entry->y() + 10`. Yet `openDumpWindow` and `openProgressWindow` each repeat that work inline. They set `WA_DeleteOnClose`, translate, centre and show, and on `left` they re-enable, hide the highlight and activate. The dump window even hard-codes 281 for the highlight. I'll route both through `showEntryWindow` with `m_dumpEntry` and `m_progressEntry`, and send both `left` signals to `returnFromEntryWindow`. The dump window's handler still restarts `m_deviceWatch` first. Before relying on the shared helpers, I need to confirm that `showEntryWindow` sets delete-on-close, translates, centres and shows, and that `returnFromEntryWindow` re-enables, hides the highlight and activates, because the inline copies did all of that. I should also check that `m_dumpEntry->y() + 10` puts the highlight where 281 did.

In the progress path, `SectorDatabase::ensureOpen` currently runs after the `ProgressWindow` is constructed. I'll call it first, so the database is probably already open whenever the window's constructor touches it. A workstation that never dumped is exactly the case where this matters. While here I'll also fix the include order for earlierfolders.h and wrap the long `setDumpMode` call.

For tests, the watch tests should still see Connected with a green indicator and Disconnected with a red one, minus the flag checks. The activation test pins the listing text. It is worth adding checks that opening either entry window disables the main window and highlights at the entry's position, and that leaving it restores both. For the dump window, the device watch should be running again once it is left.